The test helper for running a child process only offers a blocking call: it starts the program, waits for it to exit, and returns its status and captured output. So no test can act on a process while it is running. We want to check how the Windows build behaves on Ctrl-C under Wine: that an interrupted lzss.exe or unlzss.exe removes its unfinished output and leaves other files alone. That needs a way to start a program, get its pid, send it a signal, and then collect the same result the blocking call gives. A child must never be left running.

Today `run_process` does everything inside one function. It creates a `TempDir` for capture and picks the stdout path: the caller's `stdout_path`, or "stdout" in the temp dir. It builds argv through `command_for`, forks, and in the child redirects stdin, stdout and stderr before `execvp`. The parent then loops on `waitpid` and reads the captured files into a `RunResult`. The pid, the capture paths and the `capture_out` flag are all locals, so nothing between fork and wait can reach the child.

I'll split that into a `Process` object. The constructor does the fork and exec and keeps the state as members: the `TempDir` capture, `out_path_`, `err_path_`, `capture_out_` and `pid_`. `wait()` does the reaping and the reading of the output files. `run_process` becomes `Process(...).wait()`, so existing callers behave as before. A bare pid-returning function plus a separate wait function would also work, but the temp dir has to outlive the child, and a stray child has to be cleaned up if an ASSERT returns early. Only an owning object does both. Member order matters. `capture_` must be declared before `out_path_` and `err_path_`, because their initializers read it. I'll make the class non-copyable, since two copies would both try to reap one pid.

Cleanup and edge cases come next. `wait()` sets `pid_` to -1 after reaping, so the destructor only acts on a child nobody waited for. In that case it sends SIGKILL and calls `wait()` so no zombie is left. A failed fork still throws before `pid_` is positive, and a throw from the constructor never runs the destructor anyway. The `waitpid` loop simply retries on failure, as it does now. The header needs the class, and `command_for` has to be declared before the constructor's definition here, which calls it, but not before the class itself. The Process code uses `kill` and `SIGKILL`, so this file probably needs `<csignal>` if it does not already include it.

The test should start Wine on lzss.exe with a large input, and on unlzss.exe reading half a compressed file from a FIFO. It waits until "out" has some bytes, then waits a bit more because Wine only maps SIGINT to a console Ctrl-C after startup. Then it sends SIGINT to `pid()` and waits. It should check three things: the exit status equals the low byte of STATUS_CONTROL_C_EXIT, "out" is gone, and the unrelated file is unchanged. On an ASSERT failure, the destructor must still kill and reap the Wine process.